The linear scale planner quietly widens a gap that is too small, so that lines end up at least two pixels apart, and it reports this through a flag. That behaviour is no longer wanted. The planner should stop adjusting the requested gap, and the tests should stop requiring it.

Right now the planner spots a gap that would put lines closer than two pixels and enlarges it. The `TooSmallAGapIsEnlargedToTwoPixels` test pins this down. With `PlanFor(lbsLines, 0, 50, 0.01)` it expects `GapEnlarged` to be true and `Gap` to be exactly 100.0 / 223. It checks that every second line has a Y1 at least 2 pixels smaller than the one two steps earlier. It also checks that a gap of 5 is left alone. Since the enlargement is going away, this test has nothing left to describe, so I delete it rather than rewrite it.

I also have to remove the enlargement logic from the planner and probably the `GapEnlarged` member of `TLinearScalePlan`. Any code that reads that flag needs a look. The main risk is a tiny gap producing a very large number of lines. I should check that the planner still bounds its output. The remaining test about lines staying bounded far from zero probably covers part of that. A test with a very small gap that only checks the line count is reasonable would guard it without bringing the two-pixel rule back.